The card-distribution deal menu only handles two cases today: a remembered deal file that is missing, and one that is too short. Any kind of file can stand under the remembered name, though. A folder, a FIFO, or a link to a device such as /dev/zero could make the page wait forever on the pipe or read without end from the device. Only a name with nothing under it should show "--". Anything else that is not a regular file should show "Format error in file", leave Start disabled, and log one warning saying the path is not a regular file.

The existing test for the page, MissingOrBadFileShowsNothingToDeal, walks a table of cases. Each case has a file name, some content, and the information text the page should show. The content "-" stands for "no file at all": the loop writes the content unless it is "-". That form cannot describe a folder, a FIFO or a device link, because those are made, not written. So I'm turning the content field into a function that prepares the path. Missing files get a no-op, the short file gets the usual ScratchDir::Write, and the new kinds use mkdir, mkfifo, and symlink to /dev/zero. I'm also adding a flag saying whether the thing under the name is not a regular file.

The underlying problem is probably in the shared file helpers the page reads through rather than in the page itself. FileExists, GetFileSizeByName and ReadWholeFile appear to be getting a regular-file check with a "<path> is not a regular file" warning. That fix in the kernel layer serves this page, the card-distribution page and the association lookup at once. It is better than a special case in each page. The deal menu then needs no code of its own, only proof that it inherits the behaviour. The check has to follow links, so the link to /dev/zero is seen as a device and refused without being opened. It must also come before any open, so the FIFO is never waited on.

The edge case I care most about is the warning count. The page may test, measure and then read the same file, so a naive check could warn several times. The test therefore asks for exactly one warning for the other kinds and none for the missing or short files. The expected text is the path plus " is not a regular file" and a newline. I create the DiagnosticCapture just before OpenPage so only this show is counted. An ASSERT inside a make lambda returns only from the lambda, but a failed mkdir or mkfifo still fails the test, which is enough. The new cases need sys/stat.h, unistd.h, functional and the diagnostic capture header.

The test should pin down that all three new kinds show "Format error in file", not "--". It should also check that Start stays disabled, the copies field keeps its "3", and no deal from the earlier file stays in the viewers, just as for the existing bad file. Above all, opening the page must return at all for the pipe and the device.